The progress bar in the reduction dialog costs too much. Each move repaints it at once and waits for the window system, and today it may move as often as the message queue is checked. On a busy machine that slows the work the bar is reporting. The bar should move much less often than the queue is checked, while the dialog stays as responsive as it is now. Reports from tasks that never showed the bar should keep the dialog handling its messages, but must neither move the bar nor use up a stop the user asked for.

Today `Update` throttles one thing. After a task's first report, nothing happens until `kPumpInterval` has passed. Once it has, the bar's position and the queue pump happen together. A bar move costs more than a look at the queue, so tying it to the pump interval is the wrong trade. I am giving the bar its own, longer `kBarInterval` and keeping `kPumpInterval` for the pump. The first report of a started task still does both at once. A report from a task that was not started through this indicator, so `running` is false and no bar shows, may pump once the interval passes but never touches the bar. The alternative is to lengthen `kPumpInterval` itself. That would make the dialog sluggish to clicks, which is why I am not doing it.

The tests need to change with this. In the test about reaching the rounded percentage, a sleep of one pump interval followed by a report must leave the bar at 33. Only after a further `kBarInterval` does it reach 67. In the test about handling pending messages, the bar now stays at 10 after the pump-interval sleep, because its own interval has not passed. The engine-filter test currently sets `record.stopRequested` up front. It should instead post a note and a stop while reducing runs. The reducing report must handle the note (`record.notes` becomes 1), return false, and leave the bar at 0.

The stop posted during reducing must survive, so the next remapping stops at its first report. That is probably why the predicate comment no longer promises that a reporting predicate clears its request. The dialog's `ShouldStop` becomes const and keeps `dirty` set until the next reduction starts. Otherwise a report whose answer is ignored, such as the remap's last, would swallow the change. The tests' stop predicate probably needs a look to confirm it behaves the same way.